The benchmark against libxlsxwriter compares our engine only with libxlsxwriter's default mode. That mode keeps the whole sheet in memory and compresses at a different deflate level from ours, so the comparison can be read as unfair in either direction. We want the replica writer to also run in libxlsxwriter's constant_memory mode, so the benchmark can report its time, peak memory and file size next to ours. The output must stay correct in that mode, including merged ranges. Then the speed and memory claims rest on a like-for-like comparison.

Right now writeWithXlsxwriter always opens the workbook with workbook_new, so libxlsxwriter runs in its default in-memory mode. writeCells first issues worksheet_merge_range for every rectangle in data.merges, writing an empty string with formats.get(0). It then walks data.rows and writes each cell. That order works in default mode because libxlsxwriter keeps every cell until close, so the real values written later override the merge's placeholder. In constant_memory mode rows are flushed as the writer moves forward, and a write to an earlier row is probably lost or rejected. A merge written up front would put top rows down before the real cells. I will open the workbook with workbook_new_opt and set options.constant_memory from a new bool parameter.

To keep the row order intact, I am splitting the merge loop into its own writeMerges and choosing where it runs from the flag. In default mode merges stay first, exactly as today. In constant_memory mode they run after all rows have been written, since the rows already carry the cells' values and formats. I also considered always writing merges last, but that changes default-mode output for no reason. Whether libxlsxwriter overwrites the top-left cell of a merge issued after the rows should still be checked against its docs for this mode.

The benchmark driver needs to pass the flag through and add a constant_memory run. To compare at equal compression, the engine's writeXlsx should take a deflate level that defaults to 1, which means the fixed kDeflateLevel has to become a member of ZipOut. A test should check that a constant_memory output opens cleanly and keeps its merged ranges and cell values, matching the default-mode file cell for cell.